Cancelling an SFTP upload has to stop the file promptly. When someone cancels a large upload partway through, the transfer should end right away rather than grinding on. The file on the server must never be left under its real name half-written. The cancel should count as a deliberate stop, not as a lost connection. A later upload of the same name should then replace whatever the cancelled one left behind, so that only the finished file remains in the directory and no leftover temporary name stays in the listing.

The session hands out an Aborter() callable, and PutFile takes a progress callback and an FtpFailure out-parameter with a lost flag. The existing SFTP tests check that files go up whole under their names with one login. Nothing yet pins down what happens when the aborter fires from another thread in the middle of a big upload. I expect it either waits for the current write loop to finish or leaves the partial data at the target name. Either way, a cancelled picture would look like a real one on the site.

I want the upload written under a temporary name and renamed into place only once it completes. When the abort flag is set, the write loop should notice it between chunks, close the handle and return false without marking the failure as lost. Honouring the cancel only in the progress callback would be the cheaper route. But the test cancels through the session aborter on a separate thread, so the transfer loop itself has to check the flag. A blocked write should not hide the cancel.

There are edge cases. A cancelled upload may leave its temporary file behind if cleanup fails or the connection is torn down. So the next upload to that name must not trip over it: it should overwrite or remove the stale temporary name and then rename over any existing target. SFTP rename semantics on an existing destination probably need checking, perhaps with a posix-rename extension or remove-then-rename. The listing code also has to stay consistent with this, so that SiteFiles shows only the real file.

The test uploads a 24 MiB random file and starts a canceller thread that waits until progress reports some bytes done, then calls abort. It expects PutFile to return false within 2000 ms, failure.lost to be false, and no big.jpg on the server. A fresh session then uploads "small now" under the same name. The test checks that the directory holds exactly big.jpg and that its contents are the new small data.